There is no way to give a spawned child process different environment variables. Today every child inherits the caller's environment exactly as it is. A caller who needs to set or override a few variables for one child has to change its own process environment, and that leaks into everything else. Callers need to name variables and values per spawn, replacing any of the same name, while the rest of the caller's environment is still passed through and the caller's own environment is left untouched.

Right now `spawn` passes the global `environ` straight to `posix_spawn`, so the child can only see what the parent has. I will give `ProcessOptions` a list of {name, value} pairs and build a fresh envp from it for each spawn. The caller's environment is copied with every entry whose name matches a change left out, and then the changes are appended as "name=value". The name is the text before the first '='. This matters for values that themselves contain '=', such as "a=b c", which must arrive unchanged. Calling setenv around the spawn would be the obvious alternative, but it mutates process-global state and is racy with other threads, so I build a separate vector of strings plus a char* array. Both stay alive across the `posix_spawn` call. When the list is empty, the child's environment is the same as `environ`.

For the test, the child helper program needs an "env" mode that prints each requested variable on its own line, or "-" when it is unset. The test sets one variable it expects to be kept and one it expects to be replaced, then adds a new one whose value contains '=' and a space. It checks the output, and afterwards checks that the parent still sees the old value and does not see the added variable. While in the test file, I am also switching it to the shared `eventually` helper from test support.